From the menus, the program cannot yet upload a logging configuration to the logger, set the logger's clock, or restart logging. These should run as background jobs alongside the existing log download, so the interface stays responsive while the logger is busy. After a configuration upload, whether it succeeds or fails, the site's devices should be matched to the configuration the logger now holds. The device list on screen should then be refreshed to show them.

The jobs file currently has only a log download job, TDjLogDL. It sits on TDjLogJob, and its Execute runs on the worker thread and reports success through the logger interface. The logger interface is gaining UploadConfig, SetTime and Restart. I want one thin job per command, built the same way as TDjLogDL. Each job gets a fixed JobName for Name, and its Execute just returns the logger call's result. Time and restart are that simple. Configuration upload has two complications. First, UploadConfig may need to ask the user about space, so I pass a hook that forwards to the runner's AskUser rather than calling a dialog from the worker thread.

Second, after the upload the site's device list has to be re-attached to the logger's configuration and sorted. That must not happen on the worker thread while the main thread might be reading the site. So I override Update, which runs on the main thread. It calls the base Update and returns while the job is still active. Once the job is done, it calls AttachDevices, sorts the devices, and calls the refill callback. The callback is a std::function so the job does not depend on the view. AttachDevices can throw Exception; I catch it and put its message in Status, and the sort and refill still run. A test should pin down that attach, sort and refill happen once, only after the job finishes. It should also cover a failed upload, and check that an exception ends up in Status.